The missing-Wininit warning is built inline at the call site, with its own text, buttons, icon and caption. Other dialogs across the program are also spelled out by hand, which lets the wording drift. This warning should come from the same shared set of program messages the rest of the program uses.

Right now CheckWininit builds its message box request in place. It uses the text "File 'Wininit.exe' not found\r\rIgnore ?", an Ok button, a Critical icon, the first default button and the caption "Warning". After the user dismisses it, the function calls termProg() and returns false. Other parts of the program are being moved onto services::messageBox keyed by a MessageId, so each dialog's text and style sit in one place. This call site should follow that pattern rather than keep a private literal. The alternative is a local helper, like the one the save code used to have, but that would bring the duplication back.

I'll include services/messages.h and call services::messageBox(services::MessageId::WininitMissing). The entry behind that id must keep the same text, buttons, icon and caption, and I still need to check that it does. The control flow stays as it is: the box is shown, then termProg(), then false. A test should confirm that the request reaching boxes.show is the same as the one built here before, and that termProg() still runs.